The audio channel functions (play a sound, stop a channel, set its pan, volume or rate) pass whatever channel number they get straight to the audio device. The device does not check it, so a negative number or one past the last channel reaches memory that is not a channel. A bad channel should instead stop the program with the runtime error "Sound channel out of range", the way a frame outside an image already does. The check should come first, even when the sound has no sample, and channels 0 through the music channel must keep working as they do now.

Right now each rt_audio channel function calls straight into rt_audio_device with the channel it is given. PlaySound at least skips the device when the sound or its sample is null, but the other four always forward the number. The device indexes its channels without checking, so -1, kChannels, INT_MIN or INT_MAX all write outside its channel storage. This should be a runtime error raised through Error, the same as the frame-outside-image case, and not undefined behaviour.

I'll add one small check that every channel function calls before it does anything else. Casting the channel to unsigned and comparing it with kChannels covers negative numbers and numbers that are too large in a single comparison, INT_MIN included. The actual Error call goes in a separate noinline, cold, noreturn function so the common path stays small. In PlaySound the check must come before the null-sample shortcut. Otherwise a script that plays an empty sound on a bad channel would go unnoticed, and that would only turn into an error once the sound loads. The header comment also needs a note that channels 0..32 are valid and everything else is an error.

The tests are death tests, because Error ends the process. The fixture creates a device with a mixing thread, and a forked child would hang when that device shuts down at exit. So the death tests need the "threadsafe" style, which runs the test program again from the start. The test should try -1, kChannels, INT_MIN and INT_MAX on all five functions, using a Sound with no sample for PlaySound, and match the message text each time. It should also show that the edges still work: channel 0 and kMusicChannel still reach the device, and their calls are recorded.